When `chart-host texts` is pointed at a table that is not text at all, it gives only a generic failure: a binary file, a spreadsheet workbook, or a table saved as UTF-16. The deliverables would quietly show every default for such a table. The command should say plainly that the table is no text and tell the user to save it as UTF-8 lines of SECTION;NUMBER;TEXT, so they can fix it.

Today `Lookup` calls `TableText`, and on any failed HRESULT it reports the step name, the table and folder, and the HRESULT through `host::Failure`. The text server is now changing so that `Open` returns `LocalizedTextServer_E_NOTTEXT` when it meets a NUL byte in the table. That covers a workbook, a UTF-16 table or a picture. Left as it is, that code would come out as a bare step-plus-code message that tells the user nothing about what to do. The deliverables show every default for such a table and say nothing, so this command is the one place where the cause can be named.

I'll check for that one HRESULT inside the failure branch and return a dedicated message before the generic one. The message names the table and folder, says it holds a NUL byte as a workbook, UTF-16 table or binary file does, and says the server reads UTF-8 text in SECTION;NUMBER;TEXT lines. Every other failure keeps the existing message, so missing folders and tables still report as before. I won't try to detect UTF-16 or a wrong encoding myself; the server's verdict is enough, and the existing U+FFFD check still handles non-UTF-8 tables that do open. The header comment needs the new refusal listed. A test should feed a NUL-bearing table through the command and expect this refusal, not the generic failure.